Comparing generated text against an existing file costs more memory than it should. Each comparison keeps a quarter-megabyte string for reading the file, and it reads the head in pieces just as large. When many files are checked, this adds up. It should stay cheap, with the same results.

Today ContentComparison keeps a std::string pending_ plus an index, matched_. In Match, once pending_ is used up, it is resized to PIECE (256 KiB) and fread refills it. ReadHead also grows its buffer in PIECE steps, even though a head is only HEAD_LINES lines and is usually small. I will make pending_ a string_view. It will point either into headRest_, which holds what is left of the head read, or into piece_, a char buffer allocated once with make_unique_for_overwrite so nothing is zero-filled. Matching then becomes remove_prefix, and "all matched" becomes pending_.empty(), so matched_ goes away. PIECE drops to 64 KiB, and the head uses a 4 KiB HEAD_PIECE.

I keep headRest_ as its own member because pending_ must not point into a temporary. The buffer is allocated lazily, so a comparison that ends within the bytes read with the head never allocates it. Result() and Match have to switch to the empty() test. Tests should pin down four things: a file longer than the text differs, a file shorter than the text differs, a match that crosses a piece boundary still works, and a head longer than 4 KiB is still read whole.